Whether a message's content file is in place, and whether it is a fax's .tif or a voice .wav, is decided separately in fax filing, message copying, the workstation message log and recording. These checks can drift apart. Every place should reach the same answer, so a fax is filed on exactly the terms every other part of the program uses.

Right now fileFax calls RegularFileAt(tiff) directly, through base/FileStamp.h. If that check fails, it logs FaxResultImageError with "is not in place: nothing is filed for it". The message store already has ContentInPlace. It takes a message file name, swaps its last three characters for the content extension chosen by the name's first letter, and asks RegularFileAt about the result. The copy queue, the workstation server and the interpreter are moving to that same store judgement, so I call MessageStore::ContentInPlace(tiff) here too. That lets me replace the FileStamp include with voicemail/MessageStore.h.

There is one edge case. ContentInPlace works the content name out again from the first letter of the file name. It does not look at the extension of the path it is given. For a received tiff, the answer matches today's only if the fax's name starts with a fax letter. I believe received faxes are named that way, but I still need to check where the name is chosen. A test should pin this down: a received fax whose tiff is present as a regular file is filed, and a missing tiff logs the error and files nothing.